A few statements in the test helpers and UI sources do not match the project's formatter style: some lines run past the column limit, others are broken in places the formatter would not choose. The code should be laid out so a formatter pass leaves it untouched, keeping review diffs free of layout noise.

In KissCapture::HkFrame, the loop that writes each position/value pair into frame sits on one line with its for header, and that line runs long. In the WindowUnderTest constructor, the make_unique call for MainWindow is split after its second argument, with the remaining arguments aligned under the open parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one continuation line, since that fits. The same patterns appear in ToFsPath, DebugListingModel::Publish and MainWindow::Wire, and those get the same treatment. For the dropEvent call to QMetaObject::invokeMethod, the formatter instead breaks after the open parenthesis, because a lambda argument sits in the middle.

I only move whitespace and line breaks. No tokens change, so behaviour stays the same: the single-statement loop body still has no braces and still writes the same bytes. I would rather reproduce the formatter's output exactly than hand-tune the layout, so that later runs stay stable. Nothing new needs a test. The existing tests should still build and pass, and a formatter check over the project should then report no differences.